The linter decides what a '#' starts (a comment or a command word) and where each ends with its own copy of the engine's dispatcher rules. The two copies already differ at the buffer's edges and can drift further. The linter should read '#' exactly as the engine does, so that it checks the same words the engine runs.

Today Hash in the linter calls a '#' a comment when a neighbouring byte is also '#'. It reads Script_at(pos + 1) with no bound against SCRIPT_LAST, which the dispatcher's own Comment check has. It skips a comment up to '\r' or lint.file().length. The dispatcher instead stops at '\r', at SCRIPT_END_MARK, or at SCRIPT_LAST. Hash then repeats the dispatcher's word scan: bytes above 0x20, at most 255, no further than SCRIPT_LAST. The only link between the two copies is a comment saying so. I could keep the copy and fix its bounds, but it would drift again. So the dispatcher exposes Comment_at, Comment_end and Word_end, Command_call uses them itself, and Hash calls the same functions. Keyword_names also moves to the shared Names_of template.

A comment now probably ends at the end mark rather than at the file length. I need to check that the walk after Hash still goes on correctly from there. Tests should cover a '#' on the last byte, '##' at the buffer's start, a comment with no trailing CR, and a word longer than 255 bytes. In each case the linter and Command_call should land on the same position.